The test fake for type information only answers IUnknown and ITypeInfo. Because of that, tests cannot check how the type-info holder behaves when a type info also offers ITypeInfo2, either on itself or through a different object. We need the fake to cover both cases so the holder's keep-which-object logic is tested.

Today FakeTypeInfo::QueryInterface returns E_NOINTERFACE for anything other than IID_IUnknown and IID_ITypeInfo. When it succeeds it hands back this and AddRefs itself. The holder presumably queries for ITypeInfo2 and keeps whichever object answers, but the fake cannot reach that path. I'm making the fake derive from ITypeInfo2, with stubbed E_NOTIMPL methods, and adding two fields. The first, typeInfo2, is a separate fake returned for IID_ITypeInfo2. The second, answersTypeInfo2, makes the fake answer ITypeInfo2 with itself. If neither is set, ITypeInfo2 still gets E_NOINTERFACE, so the existing tests are unaffected.

It matters that AddRef goes to the object actually returned rather than to this. Otherwise the reference counts the tests check would be wrong. The tests should cover two cases. With a separate object, the holder hands out that object and keeps one reference to it. The first object goes back to a single reference, and invocation lands on the separate one. With the same object answering ITypeInfo2, the holder keeps the first object.